The benchmark that opens a card of 256 one-second recordings builds its recording plans with a hand-written loop. A catalogue test elsewhere has a near-identical loop. The two copies can drift apart. Building such a series of short recordings should take one shared, reusable call.

Today BM_OpenCardOf256RecordingsAt1MsPerRequest starts a clock from ForKind(HalfHeightNtsc).startTime. It then makes kRecordings plans of one second each, a minute apart, and puts eight to a group key counted from 1. The catalogue test's OpenAndCatalogue repeats this almost exactly, with four to a group. The only differences are the count and the group size, so I am moving the loop into RecordingPlan as a static Series(kind, count, seconds, perGroup) next to ForKind and AddSeconds. Both callers then become one line. A local helper in each file would still leave two copies.

Series has to reproduce the current output exactly: the same start time, 60-second spacing, and groupKey of 1 + i / perGroup cast to uint8_t. That way the benchmark's card stays the same. I clamp perGroup to at least 1 to avoid dividing by zero. A test could check the group keys, the start times and the seconds for a small count.